Pressing Enter on a focused picture button in one of our forms does nothing today, although Space presses it. Forms should work from the keyboard alone, so Enter on a focused picture button should press it, as it already does for an ordinary push button.

FormDialog::keyPressEvent works on the rule that Enter not taken by a control presses no button: when enterPressesDefault_ is off, Enter is simply swallowed. This holds for a focused QPushButton, which takes its own Enter before the dialog sees it. A QToolButton, which we use for picture buttons, only reacts to Space, so its Enter falls through to the form and gets swallowed or goes to the default button. Making each tool button handle its own Enter would need a subclass everywhere one is made. Catching it in the form covers all of them at once, so I add a check ahead of the existing Enter/Escape logic. It only acts when the focus widget is a QToolButton that is enabled, and it calls click(), so toggle and signal behaviour stay as a click gives them.

Edge cases: I ignore the keypad modifier so the keypad Enter counts, but any other modifier falls through to the old path. A disabled button falls through too. I also update the class comment. A test should focus a tool button and press Return, expecting one click and no default-button press. A second test should check that Shift+Return does not press the button.